GetButtonSet and Button2Index hand back pointers to result text. When several host threads call the library at once, one thread's text can change underneath it: another thread's call can overwrite it, and so can the same thread's next call of a different export. A caller that reads the pointer a moment later may then get another thread's answer, another export's answer, or a mixture. Each thread's result texts should belong to that thread and stay intact until it calls the same export again. Successful calls should also leave GetLastError empty.

The threaded test currently sets up two data directories that differ in logo and template. It records the expected page text and ButtonCount for each directory, then runs four threads for 40 rounds. Each round switches the data path and checks that the page is wholly one directory's and that the count is one of the two expected values. It never looks at the exports that return text through a pointer, which is where sharing between threads is most likely. If the library keeps one static buffer per export, or one buffer shared by several exports, a thread can read a pointer after another thread, or its own next call, has rewritten it. The existing checks cannot catch that.

So the test needs to hold a returned pointer across other calls and then look at it again. In each round I call GetButtonSet and copy the text right away. Then I call Button2Index for "brClose" and copy that text too. Then I call ButtonCount and yield the thread, so other threads get a chance to run their own calls. After that, the text behind each saved pointer must still equal the copy taken at once, and each copy must be exactly one directory's answer. A shared buffer fails in both ways. The same thread's Button2Index call catches sharing across exports, and the yield exposes sharing across threads. The fix in the library probably makes these result buffers per thread and per export, and that code still needs checking against this contract.

I keep the expected values in a small struct with fields Page, Set, Index and Count, filled per directory. A single lambda takes a pointer to a member and matches a value against either directory. It returns 0 or 1, or counts a wrong answer and returns -1. This avoids writing the same if/else chain four times. Before starting the threads I assert that the two directories differ in Page, Set and Index. Otherwise a leaked answer from the other directory would look correct. The count no longer has to differ between directories. It only has to be one of the two, and the page, set and index already tell the directories apart.

One edge case matters. Another thread can switch the data path between one thread's calls within a round, so the page, set and index in one round may come from different directories. The test has to accept that. Each field is checked on its own against either directory and is never required to match the page's directory. The `seen` counters still count only the page result. A stricter check would flag correct behaviour, because the data path is one setting for the whole library.

I also check that GetLastError returns an empty string after each round. Every call here should succeed, so any text there means either a real failure or an error left over from another thread or an earlier call. Both are wrong. This ties the error text to the same per-thread expectation.

The header comment and the comment above the test need updating to state the new promise: results belong to their thread, and neither other threads nor the thread's own calls of other exports disturb them. The test should pin down exactly that: a saved pointer's text is unchanged after a different export is called and after other threads have run, each answer is wholly one directory's, and no stray error text appears.